Several statements in the window and scroll-bar code run well past the line width the rest of the project keeps to. Examples are the frame-changed SetWindowPos call in showBar, the thumb-position arithmetic and the send lambda in TrackWindowScrollBar, and similar spots in the neighbouring window-management files. They are hard to read in side-by-side views, and they stand out against the project's formatting rules. I want these files reflowed to match the configured style, with no change in behaviour, so later real edits do not get mixed up with formatting noise.

In this file, showBar ends with a single long SetWindowPos call that passes SWP_NOMOVE, SWP_NOSIZE, SWP_NOZORDER, SWP_NOACTIVATE and SWP_FRAMECHANGED. TrackWindowScrollBar works out thumbStart in one very long expression and declares the send lambda on one line that also runs over. The thumb initializer's continuation line is indented in a way the formatter no longer agrees with. All of it compiles and works. The only problem is layout.

I'll apply the project's formatter settings rather than wrapping lines by hand, because the sibling files have the same problems and should come out consistent. That gives a few recognizable patterns. Long calls break right after the opening parenthesis, with the arguments indented. Long binary expressions break before the operator, so `+ (span ? ...)` starts the next line. Long initializers break before the `=`, as with `auto send` and `= [&]...`. Continuation lines sit at a fixed indent instead of lining up under the open parenthesis. I'm not touching any tokens: the casts through long long, the std::max and std::min bounds, and the SB_LINEUP selection all stay exactly as they are.

The same pass covers the other files. That includes the one-line case labels in GetClassLongPtr and SetClassLongPtr, the SetWindowPos conditions, and the long lines in LayoutOf, drawScrollBar and PaintNonClient. These edits are purely whitespace, so no new test is needed. The existing scroll-bar and window-position tests should pass unchanged, and a whitespace-insensitive comparison should show nothing left over. Running the formatter check over the tree afterwards should report it clean.